When several serial ports are opened and closed at once on Windows (seen under Wine), a port sometimes reports a spurious "operation aborted" error. The error is left over from cancelling another port's pending wait, and the port is not actually failing. Such leftover aborts should be ignored rather than treated as real port errors, so healthy ports are not flagged or torn down.

Today QSerialPortLine::onError returns early when the port is closed or an error is already recorded. Otherwise it calls note(kind), and for ResourceError it goes on to treat the device as gone. On Windows, Qt closes a port by cancelling its pending wait. Completions arrive through one program-wide completion port, keyed by an object whose address the next port opened may reuse. A cancelled wait's late completion can therefore land on an unrelated port as an abort. Our own purge of received bytes also aborts reads. Neither means the port failed.

I'll add an isLeftoverAbort(const QSerialPort&) beside the other per-system helpers. The non-Windows build returns false. In onError, when it is true, I clear the error and return before note(). I'm not retrying or reopening, because a port that has truly failed will fail its next operation or never reply, and that still gets reported. The Windows implementation still needs checking. A test should inject an aborted-operation error and confirm it is cleared and not noted, while other errors are still noted.